The key-hold analysis refuses a tone pair that is two harmonics of one voice, with the harmonics between them standing as high. The per-step detector has no such refusal, so a voice's harmonics at a whole-number ratio can pass there as a key. Both paths should refuse such pairs the same way and report the refusal as "Voice".

Today TKeyHold keeps the voice rule to itself. It has its own HoldVoiceMaxGap, HoldVoiceMinHz and HoldVoiceDb constants and a private harmonicsBetween. That function tries gaps from 2 up to the maximum and stops once the implied fundamental drops below the minimum. It skips any gap where the low tone is not within 0.1 of a whole harmonic order. It then requires every harmonic between the tones to measure within the dB limit of the weaker tone. The step detector needs the same geometry, but it has different ways of measuring "stands high": halving gain, a noise floor, and clearance from the tones' main lobes.

So I am moving the search into a shared VoiceBetween in the detector header, with the constants renamed to VoiceMaxGap, VoiceMinHz and VoiceDb and given the explanatory comment. VoiceBetween takes a predicate, and each caller decides what "stands" means. In TKeyHold, Analyse passes a lambda that keeps the old test: power over gain times the window's amplitude scale, against the weaker power lowered by VoiceDb. The hold's behaviour should therefore stay the same. Here I drop the old constants and the private declaration. The step side gets a new TStepRefusal::Voice, its name string, and a voiceNear check after harmonicNear. Tests should pin down the 720/1200 Hz pair with 960 Hz at 12 dB down giving Voice, and at 20 dB down giving None.